The records overview cannot tell rounds that were read aloud from rounds that were shown on screen. Its span figure mixes the two together. Players who use both presentations need a count of spoken rounds and separate span figures for each kind, so that their records stay meaningful.

Today RecordsOverview::add takes a start time, a level and an outcome, and the RoundRecord overload looks the outcome up by name. It passes over any round whose outcome it cannot parse, or whose time is invalid. Nothing carries how the round was presented, so the overview and the span estimator it feeds cannot keep spoken and shown rounds apart. Because the record now carries a typed outcome and a presentation, the name lookup is probably no longer needed, and only the time check is left.

I'll add a Presentation parameter to add() and pass it through to span.add, which now estimates per presentation. I'll also keep a spoken counter next to rounds and correct. The comment has to say what is still skipped: a level outside MinLevel..MaxLevel, or no valid time. The longest recall should come from digitsAt and not from a hard-coded level + 1. Tests should check that spoken counts only spoken rounds, and that out-of-range levels are still ignored.